Page slide animations only move when the UI is drawn, because drawing an instance also steps its pages. A skipped frame freezes the slide, and drawing the same state twice moves it twice. Slides should follow game time, and drawing should not change state. Existing callers should keep their current behaviour.

Right now drawInstance calls system.stepPage with env.stepTime on the current page. Later in the function, when the previous page is also drawn, it calls stepPage on that page too. So the draw pass advances the directional slide tween. The game session sets env.stepTime from its raw step time. A slide then moves only as often as frames are drawn, and two draws of one state give different pictures. I want the session to advance the slides in its own step. A per-call opt-out on UiDrawEnv works for this, defaulting to true so other hosts and tests keep today's behaviour. I won't take stepping out of the draw entirely, because that would break callers that depend on it.

The host needs a way to step the same pages the draw would. That means the current page, plus the previous one when keepPreviousPage is set and it differs from the current page. The System side gets a helper for this. GameSession::drawScreen turns the flag off, and its step has to call that helper, which still needs checking. A test should run a directional slide over several draws with the flag on and then off. With the flag on, pageX and tweenElapsed advance and the tween finishes. With it off, they stay at zero and kTweenRunning stays set.